The Lotto game display definition is built from a bare list of values: a caption, a resource string, a URL, a boolean and a lambda, given in field order. Nothing at the call site says which field each value fills. It should name its fields so that it reads clearly and cannot quietly shift if the struct is reordered.

LottoGameDisplay builds a static TGameDisplayDef by plain positional aggregate initialisation. Reading it, I cannot tell that the lone true sets OperatorAsButton, or that the resource path fills Description and not some icon field. If someone reorders or inserts a member in TGameDisplayDef, the QString values and the bool could bind to the wrong fields without any compile error. I will switch to C++20 designated initialisers: Caption, Description, OperatorPage, OperatorAsButton and ShowAbout. That makes every argument self-describing, and the compiler then checks both names and order. The values themselves stay the same, including the lambda that opens TLottoAboutBox through ShowModal.

Designators have to follow declaration order, so I take the order from the struct. The other definitions built from bare value lists, such as the generic GameDisplayDef, the compare and purchase defs, the settings and TNumberTidyRule, get the same treatment so the style stays consistent. Where a trailing default is dropped, as with the false in kNumberTidy, I need to confirm that the member's default is the same value. This needs no new test. A build plus existing display behaviour (caption, operator button, about box) should confirm it.